The lines monitor, users and translate dialogs each build their read-only row-selecting dataset grid by hand, and the setup is repeated line for line. The dialogs should share one way of building that grid, so they stay consistent and future changes happen in one place.

In TLinesMonitor the constructor creates a db::DatasetModel named DataSource1 over ClientDataSet1. It then makes a QTableView named DBGrid1 on that model, with editing off, whole-row selection and single selection. TUsers does the same over ClientDataSet1 and TTranslate over Tabel1. The dialog helpers already live in the dlgstyle namespace, so I'm adding one function there. It takes the parent, a db::Dataset reference, and an out pointer for the model. It returns the grid, so each dialog keeps its DataSource1 member and its per-dialog tweaks.

Returning the model through an out parameter keeps the members assignable without a struct. The object names DataSource1 and DBGrid1 must stay as they are, because other code may look them up by name. The header can forward-declare db::Dataset, db::DatasetModel and QTableView, and the source includes datasetmodel.h and QTableView. The delegate, header sizing and sectionsClickable calls stay in TLinesMonitor. A test should check the object names, the model wiring, NoEditTriggers, SelectRows and SingleSelection.